Opening a collection file read-only is supposed to leave its folder exactly as it found it, but a file in WAL mode breaks that: even a plain reader makes SQLite create the "-wal" and "-shm" files next to it. There is a second problem. When SQLite cannot open a journal or one of those companion files because it is a FIFO or another special file, the error is vague or misleading. The time-limit message is also wrong, since it always blames an endless VIEW or TRIGGER when the file may simply be very large. Reading must create nothing, and every error must say what actually happened.

Today `Connection::open` passes `file->sqliteName()` to `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_NOMUTEX`. That works for rollback-journal files. A file whose header marks it as WAL mode is different: SQLite will set up the "-wal" and "-shm" files beside it even for a read-only connection. The tests that compare the directory before and after runs only use a journal leftover today, so they never catch this. I want to extend `writesNothing` with WAL cases. In one, writes still wait in the log and the run must fail with "-wal" in the error. In the other, the log is gone and the runs must succeed and leave the folder unchanged.

For the fix I route only read-only access to WAL-mode files through a different name. `DatabaseFile` will learn from the header whether the file is in WAL mode (`writeAheadLog()`). It will also hand out a URI via `asItIs()` that reads the file as it is, and that call raises the error itself when the "-wal" file still holds writes. When that name is used I add `SQLITE_OPEN_URI`. Writers keep the normal name, because they have to use the log. Non-WAL readers keep it too, because they never create the companion files. Forcing immutable-style reading on everyone would hide journals that the existing refusal relies on. The name becomes a local `QByteArray`, so its buffer lives across the call.

On error handling: SQLite opens the database, its journals and the folder with open(2) itself. Elsewhere those opens get routed through `core::openWithoutWaiting`, so a name swapped for a FIFO can't block. An open that fails that way surfaces here as `SQLITE_CANTOPEN`, and a journal it can't open shows up as `SQLITE_READONLY_ROLLBACK`. For either of these, `Connection::fail` will first ask `specialFileNear(m_path)` whether the file or one of its "-journal", "-wal" or "-shm" companions is not a plain file. If one is, it raises `NotADatabase` and names that file. If nothing special is found on disk but `sqlite3_system_errno` reports `ENXIO`, something was swapped only for the moment of opening, and I say so in words. ENXIO is what a non-blocking open for writing of a FIFO with no reader returns, which is why it's the telltale. This needs `<cerrno>`. I check `m_handle` before using it, because a failed open may leave it null.

The interrupt message needs an honest rewrite. `timeLimitCause()` currently claims a VIEW or TRIGGER must be generating rows without end. But once the comment on `statementTimeLimit` admits that a huge file can also hit the limit, that claim is just a guess. I change it to say that the read took more than the limit and was stopped, and I include the file size from `fileSize()` so the reader can judge for themselves. `timeLimitCause` now takes the size. That means `reasonFor(SQLITE_INTERRUPT)`, which has no connection to ask for a size, falls back to a neutral "a operação foi interrompida". The `TimeLimitExceeded` path in `fail` still carries the full explanation.

A few edge cases. `asItIs()` may itself raise before anything opens, which is intended. `specialFileNear` skips directories, so a folder named like a journal isn't reported this way. The order matters: the special-file check comes before the generic `reasonFor`, so these cases never reach the vague message.

For tests, beyond the WAL rows in `writesNothing`, it would be good to pin down three things: a FIFO standing in for "-journal" produces the `NotADatabase` message naming it, the interrupt message contains the byte count, and reading a clean WAL file leaves no "-wal" or "-shm" behind.